Two address-parsing routines, the one that reduces obsolete RFC 5322 forms and the one that strips address comments, each carry their own copy of the same logic for handling a character inside a quoted string, including backslash escapes. The duplication invites drift if one copy is later fixed and the other is not. I want one shared piece of logic for this, with behaviour left exactly as it is now.

Today both ReduceObsolete and RemoveAddressComments, when inQuote is set, append the current character to out. If it is a backslash and another character follows, they also append that next character and step i past it. Otherwise a closing double quote clears inQuote. The five lines are identical in both places. That is typical of the small duplication being cleaned up elsewhere in this batch, where shared benchmark and test helpers are pulled out too. I'll move this into a small helper next to IsWsp. It takes the text, the index by reference and the output string, and returns whether the quote continues, so each caller becomes a single assignment to inQuote. ReduceObsolete keeps its continue after that assignment.

The edge cases must stay as they are. A backslash at the very end of text is copied alone, and the quote stays open: the helper returns true for any character that is not a double quote. An escaped quote copies both characters and keeps the quote open. An unescaped quote ends it. Because i is advanced by reference, the caller's ++i still lands on the character after the escaped one. Tests should pin down escaped quotes, an escaped backslash before a closing quote, and a trailing lone backslash inside an open quote, for both functions.